The background assumed behind glyphs on a menu item is worked out separately from the colour the menu item is actually painted with. In the flat look it even uses the classic style's lightening factor. Glyphs should sit on exactly the fill their menu item gets, in both looks, so no mismatched patch shows.

Right now the classic drawMenuItem, the flat drawMenuItem and drawMenuSeparator (through the flat file's local menuBackground), and glyphGround each compute a menu item's fill on their own. Each one picks either Skin::MenuItemHighlight with a Dark fallback or the window colour lightened. glyphGround always uses Draw::Menu_BackgroundLightFactor, even when the family is Flat. The flat painting uses FlatDraw::Menu_BackgroundLightFactor. If those two factors differ, glyphs in flat menus get the wrong ground. Keeping several copies of the same rule in step is what causes this.

I'll give each family one fill helper that takes a "lit" flag: menuItemFill for the classic style and flatMenuItemFill for ModernStyle. I'm keeping two helpers instead of one with a family switch because each family has its own lightening constant and its own drawing file. Every painter and glyphGround will call the helper for its family, and flat menuBackground goes away. One thing still needs a look: glyphGround's "hot" also counts MouseOver, while the painters light only on selected (classic requires enabled too). A test should check that glyphGround's colour equals the painted fill for plain and selected items in each family.